The modified mark ("*") on a program is decided in two places by two rules. One is the program channel's word spans, and the other is the presets library's fingerprint of values. They can disagree about whether a program differs from its preset. The mark should follow one rule, so that the channel and the library give the same answer for the same program.

Today CServicesPresets declares two pure virtuals of its own. ParamVersNbrClock snaps a "SEQ_NRB_CLOCK" value to the count it stands for. ValeurJouee maps a stored value to how the engine plays it, so a switch answers by its position. The library's EmpreinteValeurs uses ValeurJouee to compare a program with its preset. The channel sets iModifie from a separate list of value spans (sValeursProgramme), which knows nothing of switch positions, played wheels or the view's floats. I am moving the "*" comparison into one rule, CEcartPreset. The channel drives that rule through DiffereDuStocke against a stored program, and it needs the same "how it plays" answers without a services object. So I am lifting those two calls into a small interface, CEcartPreset::CJeu. CServicesPresets inherits it instead of declaring the calls itself. The channel gets its own implementation over CConversionsParametres and CApplicationMoteur.

Inheriting rather than adding a second member keeps the plug-in object and the recording test fake implementing the same overrides with the same signatures. Only the base class and the include of CEcartPreset.h are new. The comment here should now point at CJeu rather than describe the calls again. A test should pin down that a switch moved away and back, a turned view page, or a played wheel does not set "*" on either path, while a real value edit does.